The headless web view has two gaps in how it handles remote loads. First, a page loader can only report where a chain of redirects ended. It cannot hand back a single redirect for the web view to follow, so the navigation hook never sees intermediate hops. Hops onto local pages or to refused origins also can't be handled the way a real web view handles them. Second, a load that nobody waits for any more keeps the loader thread busy. That happens when a newer navigation replaces it, when the window goes, or when the backend shuts down.

Wanted: loaders can return a redirect. The web view asks the hook about each hop and follows it within the same navigation, up to a limit, after which the navigation fails with RedirectFailed. A refused hop ends the navigation as cancelled and leaves the page where it was. Loaders can also ask whether their load was given up, so they can stop early.

Today `navigate` bumps `m_navigations`, stores the id in `m_pending`, and either serves the page locally or calls `m_backend.load_remote` with a `PageRequest` of URL, user agent and label. The callback goes back through `backend->window(label)` and `finish_navigation`. That function drops stale ids and re-asks the hook when `final_url` differs from the target. On failure it swaps in the error page. A `PageResponse` can only say where redirects ended, so the loader has to follow them itself. The hook never sees intermediate hops, and a hop onto a local page cannot be served by the shell.

For redirects I want a `PageResponse::redirect(status, location)` that fills a new `redirect_to`. In `finish_navigation`, an ok response with `redirect_to` counts a hop in `m_redirects`. If the count exceeds `kMaxRedirects`, the navigation fails with `RedirectFailed` and shows the error page. Otherwise the hop goes to `m_sink.navigation_starting`. A refusal clears `m_pending` and reports `OperationCanceled` without touching `m_url`. An accepted hop re-enters loading under the same id. To make that possible I split the loading part of `navigate` into `load(id, target)`, so a hop reuses the local-page, about: and remote dispatch rather than duplicating it. Keeping the same id matters: a newer navigation still supersedes a redirect chain through the `id != m_pending` check. Resetting `m_redirects` in `navigate` keeps the count per navigation.

I could have left redirect following inside the loader and relied on `final_url`. That path still exists for loaders that use it, but it only consults the hook once at the end and never lets a hop land on a local page. Following hop by hop matches what the other header promises.

For cancellation, `PageRequest` gets a `std::function<bool()> cancelled` plus `is_cancelled()`. Each navigation gets a fresh `shared_ptr<atomic<bool>>` in `m_cancelled`. The closure captures the flag by shared pointer rather than the window, since the window may be gone while the loader thread still runs. The closure also checks the backend's `m_loader_closing`. The backend destructor sets that under the loader mutex next to `m_loader_stop`. It is atomic because the loader thread reads it without the lock. The closure holds a raw backend pointer, which seems fine because the destructor stops the loader before the backend goes, though that ordering deserves a look. `cancel_pending()` sets the flag. I call it when a new navigation replaces a pending one, in the window destructor and in `destroy()`. Redirect hops share the navigation's flag, which is right because they belong to it.

A loader that notices cancellation probably returns `failure(OperationCanceled)`. By then its id is usually stale anyway. If it is not stale, I don't want the error page shown: a cancelled load should leave the view where it was, the same as a refused navigation. So the error-page swap, now pulled out into `show_error_page`, is skipped for `OperationCanceled`. Edge case: when the limit is hit, `target` at that point is the last hop, and the error page replaces it unless no error page URL parses.

Tests should check a redirect onto a local page being served with status 200 and success. They should check a refused hop reporting cancelled with the URL unchanged. A redirect loop should produce exactly 21 loads and 21 hook calls, the last one being loop/20, then RedirectFailed and the error page URL. Finally, a slow load should see `is_cancelled()` once a new navigation replaces it. The test helper needs a constructor that takes a prepared backend, so a loader can be set up front.